Today the relay host keeps broadcasts only in memory. A restart loses the current broadcast, and finished matches cannot be watched again. The host should be able to keep broadcasts on a disk store with limits on size and age. An edge relay whose viewer asks for a past match it lacks should be able to fetch that match from upstream and serve it to the viewer.

The host class wraps a RelayServer that runs on its own net::Loop. For the live broadcast it already has upstream hooks: upstreamBroadcast, upstreamFrame and upstreamEnded. Each posts to the loop. It also has signals, such as directoryNotice, that reach Qt code. The engine now has AttachStore, UpstreamMatchBegin/Frame/Ended, and a WantMatch event, but the host does not expose any of them. So I add attachStore(unique_ptr<BroadcastStore>, Retention). It takes ownership of the store in a member declared before loop_, and the comment says it lives as long as the relay. It then hands the raw pointer to the engine through call(), with a wall clock in milliseconds since the epoch. It has to be called before listen, so that no traffic comes in before the store is in place.

I add three upstreamMatch methods that follow the existing upstream pattern: move the arguments into a lambda and post it to the loop. For the other direction, a matchWanted(QString) signal is emitted by a queued invocation from the loop thread. I need to check member order: store_ must be declared before loop_ so that it is destroyed after the loop, and so it outlives the engine's raw pointer. A test should attach a store, end a broadcast, and see it listed among the past matches. It should also check that a viewer's request for an unknown id raises matchWanted.